When the shipped settings file is updated, for example by a new release, the user's private copy never picks up the new or changed keys and stays as it was. The user's copy should follow the shipped file, but the choices the program saved for the user must survive: the language, the port and port search.

Right now the settings header only knows the file path and the default texts. The CSettings writers store "language", "com" and "searchcom" under kSetup, and each writer spells its key inline. The code that will rebuild the user's copy when the shipped file changes needs the same set of keys, so it knows which values belong to the user and must be copied over. I want one table of section and key pairs in the header, plus a lookup that ignores case through EqualNoCase, because profile files match keys without regard to case. The writers will then index that table too, so adding a written key in one place cannot drift from the other. A second list kept next to the update code would be simpler, but it is exactly that drift I want to avoid.

Edge cases come from the rebuild. A user key that the shipped file lacks is kept. A written key is kept even when the shipped file has it. Any other key that the shipped file also has takes the shipped value. Tests should check that IsWrittenSetting matches "SETUP"/"Language" and rejects other keys and keys under other sections. A test should also check that an update keeps the user's port while it picks up a changed shipped value.